The breadcrumb overflow popup lists every hidden folder on a single row and sizes itself to its contents. With a deep path or long folder names, that row runs past the right edge of the window, or the list runs past its bottom. The crumbs that don't fit can't be seen or clicked, which defeats the point of the popup. Even when it does fit, it can spill out for a frame while it measures itself. The popup should stay inside the window from the first frame it appears. It should wrap crumbs onto more rows when needed, shorten names too wide for a row, and scroll only when there are too many rows to fit.

Today `overflow_element` opens the popup at the overflow element's lower-left corner, 4 px below it. It relies on `ImGuiWindowFlags_AlwaysAutoResize` and `NoDecoration`. `breadcrumb_items_row` then draws one row one frame-height tall, and `breadcrumb_items` lays out all crumbs left to right with a chevron before every crumb but the first. Nothing knows the window's bounds. A long chain of folders makes a row wider than the window. The auto-resize only learns the popup's real size after it has drawn once, so the first frame can be misplaced even in the good case.

I want the geometry decided before `Begin`, as a pure computation I can test without a GUI. It takes each crumb's width, the anchor point, `window_area()`, the row height and the style's scrollbar size. It returns the popup rect, where each row starts, each crumb's allotted width, the rows' total width, and whether it has to scroll. I'll put it behind `crumb_popup.h` as `crumb_popup_layout` and `CrumbPopupLayout`. The widget then just calls `SetNextWindowPos` and `SetNextWindowSize` with that rect.

The alternative the code invites is to keep auto-resize and clamp the position afterwards, or to let ImGui constrain the size. But neither wraps crumbs, and both still leave the first frame wrong. Wrapping needs the widths before drawing anyway.

Crumb widths have to match what `crumb_at` will draw. A button takes its text plus 4 px on each side, and the current folder is a strong label with no padding. The text is measured at `kCrumbFontSize` in the strong font for the current crumb. When drawing, I take the allotted width, subtract that same 8 px for buttons, and pass the name through `fit_to_width` with the matching font, so a name wider than a row is cut rather than overflowing. I then hand `crumb_at` a temporary `Crumb` with the cut name but the original node, so navigation still targets the right folder.

The drawing loop now works per row. For each entry in `row_starts` I place the cursor on that row's middle line, at `row_height * (row + 0.5)`, and draw crumbs from that start to the next row's start. The chevron moves to after each crumb except the very last one. That way a wrapped row ends with a chevron, and the next row begins cleanly with a crumb instead of a dangling separator. The trailing `Dummy` becomes `rows_width` by the row count times `row_height`, so the window's content size is right for scrolling.

The window flags change from `NoDecoration | AlwaysAutoResize` to explicit title, resize and collapse suppression. The scrollbar and mouse-wheel scrolling are disabled unless the layout says it scrolls. The padding becomes named margins, which the layout also has to account for.

Tests should check the layout function directly:
- the rect stays inside the window area whatever the anchor;
- crumbs wrap only when a row is full;
- a single crumb wider than the row still gets a row, with its width capped;
- scrolling turns on only when the rows exceed the available height, and the scrollbar width is then reserved.

Beyond that, I should check with a long chain of folders through the headless UI that every hidden crumb is drawn inside the window on the popup's first frame.